The word view's marker bytes are moving. Every marker is now a byte below the tab: the combining mark becomes 0x07 and the foreign-letter byte becomes 0x08. The text-check tests still write the mark as 0x1F, so the mark cases no longer exercise marked words and fail or mislead. These cases need to use the current mark byte again.

In the word view, a combining mark inside a word is WordView::MarkByte. The cutter ignores it inside a word and drops it from the lookup form. The text-check tests build that view by hand. StopOnAWordWithAMarkShowsItsLookupForm and the WithoutTheMark add case both spell the mark as \x1F. Now MarkByte is 0x07 and ForeignLetterByte is 0x08, all markers sit below the tab, and IsMarker is a single range check. After that move, 0x1F is no longer a marker, so these cases would be testing an ordinary control byte instead of a mark.

The fix is to replace \x1F with \x07 in these test strings, the expected Stop() string included, and leave the other expectations alone. The reported span stays "@6+6", the browser still gets "wordx", and the added word still comes out as "word" with "rr@6+2" next. The ligature case, \x04 for fi, keeps its byte, because 0x04 is still fi. Writing the literal byte instead of building the string from MarkByte keeps the case in the editor's byte view, as the test comment says. I should still look at the rest of this file for other \x1A or \x1F literals, since \x1A is not a marker any more either.